The sources are formatted inconsistently. Some lines are wrapped early, others run long, and include blocks are not sorted. This host test for the plugin's exported functions is one of the mismatched files. I want it, and its siblings, brought to the single formatting style the project now uses, so that running the formatter leaves them unchanged and future reviews show only real edits. Behaviour must not change.

This test loads the library with dlfcn and calls each export through function-pointer aliases such as DrawPluginFn. Its layout follows a narrower wrap than the project style now allows. The DrawPluginFn alias breaks its parameter list early. The EXPECT_NE on the recording DC's trace puts its streamed `<< dc.GetTrace()` on a line of its own, even though the whole statement fits on one. In the first include block, unistd.h sits before gtest/gtest.h, so the block is not sorted. Other files have the same drift in the other direction: some lines run past the limit and need splitting, such as the ReadVitalRecords call.

I'll let the formatter decide every break rather than adjust lines by hand, so the result matches a check run exactly. Include sorting stays within each blank-line-separated block. So dlfcn, gtest and unistd are reordered among themselves, and the cstdio/cstdlib block is left where it is. Every change is whitespace or ordering. Moving unistd.h after gtest shouldn't matter, since neither header depends on the other. No test assertions change. The checks are that the test still builds and passes with the same expected trace text, and that the formatter in check mode reports nothing for this file.